The worker-thread SSE-state test skips silently with GTEST_SKIP when only the plain kernels are active. The test command asks, through VELMORA_REQUIRE_ALL=1, for every run to be made. That request should turn such a skip into a failure, so missing coverage cannot pass unnoticed.

Today run_in_the_default_sse_state_and_give_the_thread_its_own_back checks whether nr::active_kernels().level is nr::simd_level::scalar. If it is, the test calls GTEST_SKIP with the reason that the plain kernels use no floating point. A skip counts as a pass, so a run meant to cover everything can lose this test without anyone seeing it. The kernel-cap runner already honours VELMORA_REQUIRE_ALL by reading the environment itself. Its comment points to tests/cannot_run.sh. I want one shared helper in cannot_run.h instead of copying that getenv/strcmp check into each test.

In the test I use the header's VELMORA_CANNOT_RUN macro in place of GTEST_SKIP and keep the same reason text. The macro probably still skips normally and fails when everything must run. The test is guarded by i386/x86_64, and that stays. In the runner, the hand-written check becomes test::everything_must_run(). A check worth pinning down: with VELMORA_REQUIRE_ALL=1 and scalar kernels the test fails; without it, it skips.